The test comparing RenormaliseAll's row-major pass against SetValue's per-column passes only uses 300 rows. That is probably too little work to be split across threads, so the code that merges per-range minimums and maximums never runs under test. It should run on several ranges at once and still match the per-column reference bit for bit, including when a column holds both 0 and -0. Only then does the threaded path actually have coverage.

Today ForEachRange takes a per-item cost and works out its own number of ranges through RangeCount. SetRangesRowMajor calls RangeCount separately to size its per-part lows and highs buffers. Two separate calculations have to agree, and nothing ties them together. I want the caller to compute the part count once and hand it to ForEachRange, which only clamps it to count. The buffer size and the split then come from one value. RenormaliseRowMajor has no per-part buffers, but it still has to call RangeCount itself before calling ForEachRange. Combining per-part results is where bit-for-bit equality can break. Min and max treat 0 and -0 as equal, so whichever value wins a tie depends on the order parts are merged. A column made of -0 with a single 0 in the first Training row exposes that. I think row 1 is that row, but I still need to confirm which row type row 0 has.

For the test, I force four workers through the QUORIN_THREADS environment variable, which I expect WorkerThreadCount to read. A small guard object restores the previous value when the test ends, or unsets it if there was none, so other tests are unaffected. I raise the row count to 90000 so that RangeCount finds the work worth several ranges. Apart from column 4, the existing column shapes and missing cells stay as they are.